The processor's reset-pending flag is a public atomic, so tests and benchmarks read it and even overwrite it directly. The flag should be writable only by the processor itself, through reset requests and the audio thread carrying them out. Callers should only be able to ask whether a reset is still waiting, and every test and benchmark should still pass.

Today `dspResetPending` sits in the processor's public section beside other shared state. Tests call `.load()` on it. The editor's panic test goes further and stores `false` into it before clicking the panic button, so it can see that `panic()` sets it again. A test that writes the flag by hand can hide a real ordering problem. If the fixture somehow leaves a reset pending, the test clears it instead of noticing.

I'll make the atomic private and add a small const query, `isDspResetPending()`, that does a relaxed load. Every reader moves to the query: the state round-trip tests, the shell tests, the reset benchmark loop and the editor test. The editor test can no longer clear the flag, so it will assert up front that no reset is pending before panic. I still need to check that `EditorFixture` really starts in that state. The shell test shows `prepareToPlay` leaves a reset pending until a block runs, so the fixture has to run a block or not prepare at all. The LFO resync flag probably needs the same treatment. Its readers will go through `getEngineView()`.